The instance-entry table test decides whether an entry can be called with a device handle through an awkward type trick: it pads the parameter pack with `void` and inspects the first tuple element. It also sends the actual call through a shared scratch helper, so it is hard to see what arguments each entry really receives. I want that selection and argument filling written plainly inside this test, with the same behaviour. Separately, the pre-connection test should also prove that uninitialising the SDK empties the type registry, so that a later default `init()` fails.

Today `invoker` is one `constexpr auto` function template over `R(KXF_CALL *)(A...)`. An `if constexpr` checks whether the first parameter is `uint32_t`. To avoid indexing an empty pack, it reads `std::tuple_element_t<0, std::tuple<A..., void>>`, which is why `<tuple>` is included. On a match it returns a captureless lambda that forwards to `callWithScratch`. Otherwise it returns a null pointer cast to the same function-pointer type. This works, but the tuple trick hides the intent, and how each argument gets filled lives somewhere else.

I'd rather let overload resolution do the choosing. One overload takes `R(KXF_CALL *)(uint32_t, A...)`, so a matching entry binds its device handle directly and `A` holds only the remaining parameters. A catch-all `template <class F>` overload returns nullptr. Partial ordering prefers the more specialised overload, so any entry whose first parameter is `uint32_t` gets a real invoker. Entries with no parameters, or with some other first parameter, fall to the catch-all. Giving the function-pointer type a name makes both return types explicit and lets `InstanceEntry::invoke` use the same name. With the tuple trick gone, `<tuple>` can go too.

For the remaining arguments I'll add a small local helper. `void *` (token handles) gets nullptr, any other pointer gets the zeroed scratch buffer, and anything else is value-initialised. I need to check that this matches what `callWithScratch` hands out, especially for `void *`; I'm assuming handles were null there too. When `A` is empty the lambda never uses `scratch`, so it needs `[[maybe_unused]]` to stay warning-free. I also need to look at whether `callWithScratch` has other users in the fixture or elsewhere, and remove it if it is now dead.

On the test side, `PreConnectionEntriesFailWithoutAType` already ends with `KXF_Uinit_SDK` and an empty mock log. I'll add an expectation that a following `init()` returns `SAR_FAIL`. That pins down that Uinit really clears the registry, rather than leaving a previously registered type current. The existing instance-entry test then checks that the new invokers are still produced for exactly the same entries and still forward to their operations.